When another tool inserts songs into the catalogue, the new rows have no folded (lower-case) copies of their texts. Case-insensitive searches, sorts and duplicate grouping in a program that is already running therefore miss them, and they are found only after a restart, when the refold rewrites every affected page. New rows should get the same folded copies the program would make, inside the other tool's own write, so the running program finds them at once. Texts that are not valid UTF-8 can still wait for the next open.

Right now the fold triggers (CFoldTriggers) cover only another tool's change of an existing row. The comment above kIndexes says this plainly: a changed row keeps its folded copies where that tool's SQLite can fold them, but an inserted row has none. SongsToFold picks those rows up for the refold at the next open. So after a bulk insert from outside, nothing new is findable until a restart, and that restart has to fold every new row, rebuilding the lookup and substring indexes when the new rows are most of a large catalogue.

The fix is an insert trigger next to the update ones, filling the folded columns and, through them, the substring index, in the same statement. Because the trigger set changes, the layout version goes up. Convert already drops the old triggers for version < 8 and Install recreates them, so that bound moves to version < 9, which also covers layout 8's triggers. I also want to check that DropSql drops the new insert trigger, so later layouts can replace it. The kIndexes comment and the FoldChangedRows comment need new wording: a bulk insert that reaches the refold is now one the triggers could not fold, such as invalid UTF-8 or text past kLongest.

The tests have to cover several things. Mixed-case ASCII and non-ASCII rows (Ä, ß, Σ, CJK) should get exactly CDatabase::Fold's output. The substring index has to pass integrity-check, and the open set must find the rows at once. An invalid-UTF-8 title stays NULL until the next open. The existing bulk-insert test now has to simulate layout 8 (drop the insert trigger, set user_version 8) to still exercise the refold. The duplicate-finder test needs a non-UTF-8 title to keep rows unfolded.